When a session has already passed on both half-closes, a Stop that resets it before it is released makes it report closing as stopped, though nothing was cut off. It should report both directions finished, so observers and traces show how it really ended.

Today the destructor of Session picks the close reason from three sources. If an ending was recorded, that wins. Otherwise, if the registration was cancelled, it reports kStopped. Otherwise it keeps the default, kBothFinished. EndSending only shuts down writing on the socket and leaves no trace in the session. So when both pumps have passed their FIN on and a Stop then resets the still-held session, the cancelled registration turns a finished session into kStopped.

I will count completed directions in an atomic that EndSending increments after the shutdown. The destructor then checks whether the count is 2, after the recorded-ending check and before the cancelled check. A recorded failure still wins, and one finished direction plus a reset still counts as stopped. I use an atomic and not the mutex because EndSending runs on the pump threads and needs no ordering with the recorded ending. The header comment should state the new rule. A test should run one or both pumps to their end, reset the session, release it, and expect exactly one close: kBothFinished when both directions ran, kStopped when only one did.